Every matting test file builds its input source its own way. Several define a private grey-input helper whose size differs from file to file, and others call the colour-source constructor with the name "input" by hand. The tests should get their input from one shared helper, with a plain default and a way to ask for a size or colour. In the parameter tests, the case for a filter added to an already-shown source repeats its whole setup and checks activity and showing by hand. It should become the closing step of the texture-lending test, checked the same way as the rest of that test.

Right now this file has a private grey_input() in its anonymous namespace. It makes an 8×8 colour source named "input" with colour 0xFF808080. Every MattingParams test starts from it. The uniforms file has its own grey_input() at 16×16, and the build file has one at 8×8 using GREY. The render and convert-button tests call headless::make_color_source("input", w, h, colour) inline. The same idea is spelled four ways, and the sizes drift between files with no reason.

I want one make_input in the shared test support. Its defaults should match what this file and the build file use today: 8×8, and probably grey 0xFF808080. The render test already asks for 48×24 of that grey, which points the same way. The colour is an optional third argument, so the BLUE, RED and black inputs elsewhere keep their looks. Each file's helper then simply goes away. In this file every grey_input() call becomes make_input() with no arguments, because the old helper already matched the default. The uniforms file passes 16, 16 to keep its size. The definition has to exist in the shared header or source before any of this compiles, and that file still needs checking for the exact signature.

The second issue is AFilterAddedToAShownSourceLendsItsCountsToo. It builds a fresh parent and a second blue source under the separate name "velmora blue 3". It wraps a Shown in a block scope and asserts obs_source_active and obs_source_showing directly. The test before it already has a parent, a "velmora blue" source and the lent/none_lent helpers for exactly this question. I will fold the case into the end of ATextureParameterRendersItsBoundSourceAndLendsItsCounts instead of keeping a second copy of the setup. The extra source name then disappears too.

To do that, the Shown near the end of that test needs a lifetime I can end at a chosen point. A block can't do it, because the filter variable is reused across the block boundary. I'll hold it in a std::unique_ptr<Shown>, which needs the memory include. After the old filter is released and settle() shows green has none lent, I reuse the filter variable for a new matting filter with mask_source "velmora blue". It is added while the parent is still shown. Then I expect lent(blue), call shown.reset(), settle(), and expect none_lent(blue).

One edge case: blue must not still be lent from earlier in the test when the new filter appears. Otherwise lent(blue) would pass for the wrong reason. The earlier steps should already have dropped it. That is worth a glance at the start of the test before relying on it. Destruction order also needs care. The unique_ptr is declared after parent and filter, so at scope exit it is destroyed first. By then it is already empty anyway, since reset ran before the final check.

The merged test should pin down two things. First, a filter created on a source that is already shown immediately lends active and showing counts to its bound texture source. Second, those counts go away once the showing ends, after settle(). The other tests stay as they are apart from how the input is made. Their pixel expectations should be unaffected, because size and colour are preserved at each call site.